The save-file opener is awkward on Linux and elsewhere. Saves that sit inside Wine prefixes (in hidden folders such as ~/.wine or ~/.steam) are hard to reach from the open dialog. The program cannot be started on a save file named on the command line. On Windows, a chosen path is shown and kept with '/' separators. After a successful restore, the window still shows the figures from before the restore, so a later modify works against stale data. Found saves should be one click away, a path given at start should be used, and the screen should match the file.

Today `FormCreate` puts the save path from the settings on `datLabel_` and calls `LoadDat`. Nothing else can choose the first file. `datopen_buttonClick` opens `Dialogs::openSaveFile` on `openDialogFileName_`, starting in the label's folder if that folder exists. `chooseSaveFile` stores and shows the path exactly as the dialog returns it, and Qt returns it with '/' even on Windows. In `RestoreButtonClick`, the Done case only shows `kRestoreDone`, so `loaded_` and every figure on screen still describe the file as it was before the restore.

For the command line, the start-up code parses a single optional PATH and makes it absolute, clean and native-separated. The window needs a way to take that path before creation. I'll add `chooseAtStart`, which stores it in `startFile_`. `FormCreate` then lets it override the settings' caption and seeds `openDialogFileName_`, so the open dialog starts there too. I keep the settings read unchanged and only override afterwards. The file goes through the same `LoadDat`, so a missing or wrong file is reported the way the loader already reports it.

For the Wine saves, a `finder::SaveSearch` runs in the background. I hold it in a `QPointer` because the search may go away before the window does. The dialog must never wait on it, so it takes whatever `found()` holds when the button is pressed, and that may be nothing. Entries can vanish between the search and the click, so I drop anything that is no longer a file. Their folders, deduplicated, become sidebar places. The first found file becomes the start only when the label's text names no existing file, so a player who already has a working path keeps it. `openSaveFile` therefore gains a places argument. The dialog side has to force Qt's own dialog, because native dialogs ignore sidebar URLs. It also has to make the hidden folders visible and restore the user's sidebar afterwards, since Qt saves the sidebar to shared settings.

For separators, I could fix them at display time only. However, `openDialogFileName_` is also the next start and feeds `lastChosenFile()`, and it probably ends up in the saved settings. So I convert once in `chooseSaveFile` with `QDir::toNativeSeparators` and store and show the same string. On other systems this changes nothing.

For restore, I reload only when something is loaded and its path equals the restore target (`savePath`). If the player restored a different file, the current view stays valid and reloading would be wrong. The comparison is a string compare, so it relies on both paths using the same separators. That is one more reason to normalise in `chooseSaveFile`. The other failure outcomes keep their messages and do no reload.

Tests should pin down several behaviours. A start file overrides the settings' path on the caption and is what the dialog starts at. With the recorder on, the recorded open-dialog entry carries the found folders, deduplicated and limited to existing files. The start file is the first found save only when the label names no file, and with no search or an empty result the places list is empty. A Done restore of the loaded file reloads it, and a restore of another file does not. On Windows, a chosen path comes back with backslashes.